The listing benchmarks at the 32,767-record limit cover the level, design and diagnosis windows, but not the counterbalance window. That window fills its well list when it loads, after every save and after every deletion. Choosing a well lists that well's tests, and the print selection lists every record in the library. None of this is measured at the limit, so a slowdown there would go unnoticed.

The existing benchmarks also report CPU time, which leaves out time spent waiting on the disk. Users feel wall-clock time, so every listing benchmark should report that instead.

The limit benchmarks in this file each write or reuse a full library and then time one window listing. They cover the level library list, the level window grid, the design window's wells and dates, and the diagnosis window's lists. Most have a "_Changed" twin that touches the file with timing paused, so nothing the listing kept from before still holds. All of them are registered with milliseconds as the unit and no other options, so Google Benchmark reports CPU time for them. The counterbalance window is missing from this set. Its `prt_grid` is now meant to fill from a kept listing of key fields only, and that work needs a figure at the limit too.

CPU time is the wrong measure for listings that mostly wait on reads. The thread's CPU clock stops while the kernel fetches the data, and the level keys benchmark elsewhere compares batched reads against a read call per record. Batched reads probably move much of the cost out of the thread's own CPU time, so CPU figures would flatter them. I am switching every listing benchmark here to `UseRealTime()`, so that the number is what a user waits for. That also keeps them comparable with the save benchmarks, which get the same switch.

For the new benchmark I need a counterbalance library of `kRecords` records, 2 148 bytes each, about 70 MB in all. Like the other libraries, it is written once per run under `wb::phfx_path(libs.prog)`. Each record is an encoded default `PhfxRecord` with `well_of(i)` as its well and a test date built from "2006" plus `10000000 + i`, which makes every date unique. The same wells as the other libraries means `kChosenWell` again has ten tests. A static flag records whether the write succeeded, and an empty path tells the caller to skip with an error instead of timing a missing file.

`BalanceAnalysis` takes a `MainWindowLink`. I will give it a small stub whose program folder is the limit folder. Its test state is a default member, its sync hooks do nothing and its window widget is null. My assumption is that the listing paths only ask it for the program folder, and that still needs a look in the window's code. `Phfx_File` is pointed at the written library through `path_text`, and `ScopedFakeServices` stays in place as in the other window benchmarks.

Each iteration does what the window does. It clears `Comb_WellName` and refills it with `Find_WellNmae_To_Comb`. It sets the chosen well as the edit text and runs `Comb_WellName_Click` to list that well's tests, then runs `prt_grid` and paints the print window's `Grid1`. Clearing the combo first matters: without it, a refill that appended to the old items would break the count check below. The changed variant touches the library with timing paused before each pass, as the others do.

After the loop, the benchmark checks three things. The well combo must hold `kWells` entries, the test combo must hold 10, and the print grid must have `kRecords + 1` rows, counting its header. If any check fails, it skips with an error instead of reporting a time for a listing that went wrong. The new includes are needed for the record, the test state, the window and the print window.